Every stored element in the headless host carries a whole SDK API_Element record. Zones make that record large because of their two 256-character name fields. The model holds one record per element, and each undo step holds one per touched element, so memory use is far too high.

The host should keep elements more compactly. Reading and writing element members as JSON must behave exactly as before for every type, zones included, with room names and numbers preserved.

Right now ApplyElementMembers takes a reference to element.element.header and hands &element.element straight to ReadField. WriteElementMembers likewise passes &element.element to WriteRecordFields. Both rely on the stored record being a full API_Element, because the field table's offsets are defined against the SDK's record. Once storage becomes a smaller union, with the zone kept as a trimmed StoredZoneType and its names moved into a side vector, those offsets stop working for zones and the pointer types no longer match.

I could teach the field table about the stored layout instead, but that would duplicate its offsets for every type. Converting at the boundary is simpler. On read, I take element.Record(), apply layer, locked and the per-type fields to that copy, and then call SetRecord so the zone names are split back out. On write, I build a const Record() and pass its address.

The header in ApplyElementMembers now points into the local copy. That means HasContours(header.typeID) and the later code still read the type from it, and the typeID doesn't change. The "view" member still writes element.database directly, and SetRecord doesn't touch the database, so the order doesn't matter.

Tests should round-trip a zone's room name and number through JSON read and write, and check that a wall's fields come through unchanged.